Computing the shared prefix between neighbouring records while framing is slower than it needs to be. Adjacent keys usually share long leading runs, such as table, key number and leading key values, and these are compared one byte at a time. The aim is a faster comparison that returns exactly the same prefix length as now, including the cap at 63 and stopping at the shorter record's end.

Today shared_prefix takes a cap equal to the smallest of kPrefixMask, the record's length and the previous record's length. It then walks both byte arrays one byte at a time until they differ or the cap is reached. Neighbouring keys often match for many bytes, so that loop does most of the work. My plan is to compare eight bytes at a time while a full word still fits under the cap. I load each word with memcpy so alignment does not matter. When two words differ, I XOR them and count trailing zeros, which gives the first differing byte. That only holds on a little-endian machine, so I add a static_assert on std::endian::native instead of byte-swapping. After the word loop, the existing byte loop handles the tail that is shorter than eight bytes.

Because the word loop runs only while n + 8 <= cap, it never reads past either record's length. A test should check that the result is unchanged. It should cover a difference at every position within a word, a difference exactly on a word boundary, and a difference in the second word. It should also cover the case where one record is a prefix of the other, and a difference at byte 62, just under the cap.